Long messages sent to JACK devices are timed poorly today. Each send waits until the bytes are on the wire, and separate helper JACK clients watch delivery and list devices. The gaps a caller leaves between messages therefore depend on when threads wake, not on JACK's frame clock. JACK output should place each message in time, report failed or possibly dropped messages in the done report, and let callers pace sends exactly.

Right now the service lists JACK devices through a short-lived client each time the count is asked for. It sends long messages on a sending thread of the open device, and midiOutLongMsg returns only once that thread has put the message on the wire. For JACK outputs it also opens a JackDeliveryWatch under clientName + " watch" to confirm what leaves. With that design, a caller's pause after the call separates messages only by wall-clock time. It never lands on a JACK frame, and every count call spins up another client. I want one JACK client owned by the service for its whole life, opened when first needed. The lister should use it, and a missing server should not be retried before JackClient::kServerRetry. JACK output then goes through a device that writes each message into the process cycle at a frame of its own.

That breaks the "return once on the wire" promise. So for JACK, midiOutLongMsg returns once the message is queued. The MOM_DONE report carries the outcome in dwResult: MIDIERR_UNCONFIRMED after an xrun, MIDIERR_NODEVICE when the message could not leave. I am adding a midiOutPause override so callers pace from the frame the last message left rather than from their own clock. The base class returns MMSYSERR_NOTSUPPORTED, and so does a device that has sent no long message yet. Tests should pin down that pause waits for every queued long message to be reported done, with MIDIERR_WIRETIMEOUT after kWireWait, and that the next message lands at least the requested pause after the previous one. The ALSA path should stay as it is.